The sources do not all follow one formatting style. Chained conditional expressions are laid out differently from file to file, and some lines run past the column limit, such as a one-line read lambda and a nested seek-origin conditional. Short function bodies, trailing comments and case labels are handled inconsistently too. Every file should match the project's formatter output exactly. Then reviews show only real changes, and a formatting check can hold the code to that style from now on.

In this file, TFileStream's constructor picks its open flags with a chained conditional. It lines each further condition up under the first operand and stacks the question marks and the last colon in one column. Seek does the same choice of whence as a nested conditional written on one long line. Read passes its lambda to TransferAll on a single line that is wider than the limit. None of this changes behaviour, but it is not what the formatter produces now. So anyone who runs it gets unrelated churn in their change. I run the formatter over the whole tree rather than fixing these few places by hand, because fixes by hand drift and cannot be checked by a machine.

The new layout breaks chained conditionals before each colon, with a small indent, and lines up the results in one column. Long calls wrap their arguments, and when the arguments do not fit after the callee, they start on a new indented line. The same pass touches several other places. These include the whence-to-origin lambda for libsndfile, the WAVEFORMATEX initializer, the "fmt " chunk reader, the acmStreamOpen check, WaveHeaderSize's one-line body, the comment spacing in the fake wave device, a case label now on one line, stray blank lines, and a few test expressions. The only risk is a token changing by accident. I check that the flags still include O_CLOEXEC, that the mode, origin and whence mappings are the same, and that the WAVEFORMATEX fields keep their order. The existing tests should pass untouched, and a formatter dry run should report no differences.